Exporting a montage whose photos decode to more than one size, such as photos in both orientations or a mix of phone and webcam shots, gets little benefit from the recycled decode buffers. A spare image is handed out whatever its size, and a decode only reuses an image of its own size. When sizes alternate, most frames get fresh memory, which costs thousands of page faults per frame. Decoding should reuse a spare of the right size whenever one is kept, so mixed montages export about as cheaply as uniform ones.

Today the spare pool keeps at most two images that the writer gives back. `take()` simply pops the last one. `loadFrame` passes that image down to `loadAlbumPhoto` as the buffer to decode into. The decode can only reuse it if the sizes match, so in a montage where portrait and landscape photos alternate, the popped spare is usually the wrong shape. The result is a fresh allocation anyway, and the pool gives almost nothing.

I want the caller to say which size it expects and the pool to look for that size. The worker already has each frame's claimed displayed size in `claimed[i]` and the long-side limit from `decodeDimension(i)`. From those two I can compute the size the photo decodes to. If the long side already fits, the result is the claimed size. Otherwise both sides are scaled by longSide / longest, rounded, and clamped to at least 1. This has to match how downsampledImage() scales, and its rounding still needs a look. When the claimed size is missing or has a non-positive side, I return an invalid QSize. That should never match a real spare, so the pool falls back to the one given back last, as it does now. Searching from the back keeps that most-recent preference among equal candidates. When I erase through a reverse iterator, I have to convert it with `std::next(chosen).base()`. An empty pool still returns a null image. I also raise the count kept from two to four, so each of the two common sizes gets a couple of spares to cover the jitter between the writer and the workers.

I prefer matching by size over keeping one pool per size or resizing spares in place. It is a small search over at most four images, and it needs no extra bookkeeping. A wrong guess costs only what happens today.

A test should pin down these cases. `take(size)` returns the matching spare even when it is not the last one given back. A size with no match, or an invalid size, returns the last one given back. An empty pool returns a null image. The size helper needs checks for an absent claim, a zero side, a photo already within the limit, and a downscale where one side rounds toward zero. The benchmark's mixed content is the natural place to watch the page faults drop.